The tests for the INI/registry store (TLuxIniCtrl) do not yet cover how dates, times and floats are read. Two cases are missing. One is a key that is absent, where the default should come back as it would read through its text form. The other is a key that is stored empty, which should not quietly turn into a number. Both backends, the INI file and the registry, should behave the same way here. Each test also repeats the same three lines to point the store at a target and a file in the temporary home, and that repetition should go.

Each store test in this fixture currently sets up its target by hand: SetTarget, then IniPrefix = ppFixed, then SetIniFile with a name under home.Path(). The round-trip test does it, and so does the string-list test. A new test that loops over itIniFile and itRegistry would need the same three lines again. I want to fold them into one fixture helper that takes the target and a file name, so each test body starts with the one thing that differs. A member function of the fixture seems the plain choice, because it can reach store and home directly. A free function would need both passed in.

The new test should pin down what the typed readers do when the value is missing. My understanding is that ReadDate, ReadTime, ReadDateTime and ReadFloat go through text, so the default is probably formatted and then parsed back. That means a time default of 45000.25 should come back as 0.25 with no date part. A date default should come back as 45000 with the time dropped, and a date-time should keep both parts. For floats, 1.5 should round-trip exactly. The subtler case is 0.1 + 0.2. If the text carries fifteen significant digits, it comes back as exactly 0.3 and not the binary sum. I'll use EXPECT_EQ for that one on purpose, because EXPECT_DOUBLE_EQ would tolerate the difference I'm trying to catch. I still need to check that the actual formatting precision really is fifteen digits, or this assertion is wrong.

Second, a key that exists but holds an empty string should not fall back to the default. Writing it with WriteString and then reading it as a date, time, date-time or float should raise EConvertError in each case. This is the distinction that matters: absent means the default, present but empty means a conversion failure. If either backend instead treats empty as missing, the test will expose that.

Both targets run in one loop with SCOPED_TRACE, so a failure names the backend. I call EraseSection at the end of each pass so the registry does not keep the key for the next iteration or for other tests. The INI file sits in the temporary home anyway. I'll also switch the two existing tests over to the helper while keeping their file names, rt.ini and lists.ini, so their behaviour stays the same.